The `zibu-cli items` command is supposed to show exactly what a feed scan would hand to triage, but it no longer matches the scan. It only reads RSS and Atom, so JSON Feed documents give nothing. It still describes and shows fields carried over from the previous item, while the scan now starts every item empty. Relative links come out unresolved. Downloads also ignore the compressed transfer and the overall deadline that the feed download uses. I want the command to agree with the scan on all of these. For a local file, I need a way to say which address it was downloaded from, so its relative links can be resolved.

Today `Run` passes all of its arguments to `ParseDownloadCommandLine`. For an http or https source it loads the body of `HttpGet(UrlEncode(source), options)` into a `TXmlParser`. Then it rewinds the parser and calls `ReadFeedItems` with a lambda that prints title, description and link as one JSON line. The help text says that an item which does not set a field repeats the previous item's value, and it only talks about RSS and Atom. The scan side has moved on. The new feed-items reader starts every item empty, resolves relative links against xml:base or `FeedReadOptions::documentUrl`, and handles JSON Feed through `ReadFeedDocument`, which picks JSON or XML from the first byte after blanks and a UTF-8 byte order mark. `DownloadFeed` now uses `HttpGetResponse` and keeps the response's `finalUrl` so links can be resolved after redirects. The CLI has to follow all of that, or it stops being a faithful preview.

The reading call becomes `ReadFeedDocument(parser, print, read)`, not `ReadFeedItems`. That way a JSON Feed gets detected from the loaded buffer the same way the scan detects it. I drop the explicit `parser.Rewind()`. I still need to check that `ReadFeedDocument` rewinds, or otherwise reads from the start, before I rely on that. I keep the print lambda as it is and just name it, so the output format doesn't change.

For downloads, I switch to `HttpGetResponse` and take `response.body` and `response.finalUrl`. The final URL becomes `read.documentUrl`, but only when the user has not given one, so an explicit `--base` wins. A local file has no address of its own, so `--base URL` is the only way to resolve its relative links. Without it, links stay as written, which is what the header promises for an empty `documentUrl`.

I could teach `ParseDownloadCommandLine` about `--base`, but it is shared with the other download commands, and `--base` has no meaning for them. So I pull `--base` out locally before the shared parser runs. I accept both `--base VALUE` and `--base=VALUE`. The `substr(7)` matches the length of "--base=". A bare `--base` at the end of the arguments gets a usage error, "--base needs a value". Every other argument goes into `rest`, unchanged and in order, so the positional source and the proxy and timeout options parse as before. One edge case: a value that itself starts with "--" is taken as the base, which is acceptable.

The help text has to change with the behaviour. It lists `--base` and mentions JSON Feed. It replaces the "repeats the previous item's value" sentence with "every item starts empty; a field the item does not have is \"\"". It explains the order used to resolve links. The usage line shows `--total-timeout MS`, and the download description mentions compressed transfer and a 120 s deadline. I am trusting that `kHttpOptionsHelp` and `FeedRequestOptions` really do provide the total timeout, compression and deadline. That still needs checking in the HTTP options code before the wording ships.

Tests should cover these cases. A JSON Feed file prints its items. An item missing a field prints "" rather than the previous value. A file with a relative link and `--base` prints the resolved address, and without `--base` prints the link as written. Both `--base=` and `--base X` forms work. A trailing `--base` gives the usage error and a nonzero exit. The remaining options still reach the shared parser. A test for the download path would check, ideally with an injected redirect, that links resolve against the final address and that an explicit `--base` still overrides it.